The FMI loader sends every evaluation's inputs and states with fmi2SetReal, whatever mode the unit is in. At load time it also probes fmi2SetContinuousStates by switching modes, and it gives up on a unit that has answered an error. Strict FMI 2.0 units reject these calls, and the failure messages do not say which unit, point or state was involved. Each call should be made only in the mode FMI 2.0 allows for it. A unit that answered an error should recover. A start value should be refused only when the unit truly cannot take it. Failures should name the unit, the values and the call.

Today `setPoint` calls `setReal` for all inputs and then all states before every evaluation. It ignores whether the unit is in event mode or continuous-time mode, and it never checks whether an earlier call failed. At the end of `readStartValues`, `probeContinuousStates` enters continuous-time mode and hands the unit its own starts through `setContinuousStates`. The result is stored in `givenStartsSettable`. If the probe is refused, the unit is reinitialized. Later, `reinitialize` throws a generic message whenever a given start differs from the unit's and that flag is false. `checkFmiStatus` builds its own status text, and that text says nothing about what the unit logged.

The root problem is that the loader has no model of the FMI 2.0 mode rules. Continuous inputs and states belong in continuous-time mode. Discrete inputs, and the states of a unit without `setContinuousStates`, have to go through event mode. After fmi2Error, only reset, freeing the instance and reading values are allowed. Probing at load time adds unit calls the user never asked for, and when the probe fails the unit is left re-initialized.

I want to move the mode logic into an `Fmi2ModeDriver` built from the unit, the state and input references, and a per-input flag marking continuous variability. The loader tells it what the unit currently holds (`holds`), asks it to send a point, and lets it set states for a given start. The loader itself keeps what a restart needs: `lastStart`, `lastInputs` and `lastGiven`. `restart` makes the driver forget, then reruns the shared `initializeUnit` without taking derivatives again. `setPoint` restarts first if the unit has erred. When a send is refused, it restarts and tries again, with at most three sends in total. Each refusal permanently changes how the driver sends, so a further refusal means something is wrong, and that raises a logic_error. Any runtime_error from this path is rewrapped so the message names the unit's path, every state and input value at full precision, and the reason with its prefix stripped.

Whether a start can be given becomes `takesStartOf`, and it calls nothing on the unit. The answer is yes if the unit does not calculate that state, if the state is an approx state, or if the unit exports `setContinuousStates`. In `reinitialize`, I record what the unit actually holds in `heldStart`, using its calculated values where it started the state itself, and pass that to the driver before any replacement. If the unit lacks the call, a given approx start stays only a guess, and the driver sets it in event mode on the first evaluation. A differing calculated state on such a unit throws `refusedStartsMessage` with status -1. If the unit has the call and refuses it, the message names each differing state, the value given and the value the unit calculated, the FMI status text, and the unit's logged messages. `initializeUnit` skips the known-state `setReal` when `knownStates` is empty. It also skips derivatives when nothing is calculated, which now covers the case that used to have its own branch.

Other code has to change alongside this. `Fmi2Unit` member calls no longer take `component`. `check` goes through `unit->check`, and `checkFmiStatus` through `Fmi2Unit::failureText`. The header drops `setsGivenStarts` and documents `takesStartOf`. Whatever conversion code called `setsGivenStarts` probably needs to call `takesStartOf` instead, so a unit that does not export the call is still refused before anything runs.

Tests should pin down the following. tank_refusing_states should still run from its own start. Giving it a different start for h should now fail when the stage starts rather than at conversion, with the message naming the unit, h, both values and fmi2_import_set_continuous_states. A unit without the export should still be refused at conversion. It is also worth checking that an evaluation after a unit error recovers through a restart, and that the point-not-taken message lists the states and inputs.